The inspector's user-facing text is not reachable by Qt's translation tools. Undo names, history log entries and the warnings for a past due date or a repeat without a due date all go through our own runtime lookup on plain string literals. Qt's extraction tooling cannot find them, so translators never see them and .ts files cannot cover the inspector. I want every string the inspector shows, or writes into undo names and item history, to be translatable the standard Qt way under a context named for the class. With no translation installed, the English text must stay as it is today.

Today InspectorCommands wraps its strings in `localized(QStringLiteral(...))`. The header for that lookup is `platform/localized.h`. In some places the wrapping happens late. `warn()` takes a raw English message and calls `localized(message)` on it, and it localizes its "Warning" title itself. `changeReminderOf` receives a plain action name such as "set reminder interval" and calls `localized(actionName)` twice, once for the `UndoGroup` and once for `appendToLog`. Because the literals reach `localized` only as runtime values, nothing marks them for extraction.

The fix is to make each literal a direct argument to `QCoreApplication::translate("InspectorCommands", ...)` at the point where it is written. Extraction picks up a call like that in place, and the context is named after the class, as the neighbouring command classes are being done. A `tr()` call is not an option, since the class is probably not a QObject. I could also keep the late lookup and mark the literals with a no-op macro, the way `TreeShaping` does with `QT_TRANSLATE_NOOP` for its `const char*` action names. Here, though, the parameters are already `QString` and every caller has the literal right in front of it, so translating at the call site is simpler.

That moves responsibility, and the edge cases follow from it. `warn()` must stop translating its argument, or a translated message would be looked up a second time. Its two callers, in `storeDueDate` and `finishDueDateChange`, now translate their own text. In the same way, `changeReminderOf` must use `actionName` exactly as given. The reminder actions, and `changeReminder` as it forwards to `changeReminderOf`, then pass already-translated text. `remindFromNow` calls `changeReminderOf` directly, so it has to translate "set reminder" itself. I should look for any other callers of `warn`, `changeReminder` or `changeReminderOf` elsewhere in the project, because a caller still passing a raw literal would simply stay in English.

`repeatCheckboxAction` and `periodChosen` both build "set date due repeat" for `storePeriod`, and "Set Due Date Repeat" becomes a separate translate call. The two spellings are different source strings and stay that way, so translators get two entries, as the old lookup probably had two keys. The undo group names for icon, icon type, font and colour get the same treatment. Some of these lines grow long enough that the reminder lambdas need re-indenting, but their bodies do not change.

Once this is done the file no longer needs `platform/localized.h` and needs `<QCoreApplication>` instead. Whether the old lookup can be retired altogether depends on other files that still use it. The sibling command classes are moving the same way, so I will leave that for a later look. The new strings also need to be run through the translation update so they appear in the .ts files.

A test should install no translator and then check the results. Setting a due date in the past should produce an alert titled "Warning" with "You have set a date due in the past.". The undo text and the history entry after a reminder change should read, for example, "set reminder interval". Turning on repeat with a nonzero period should leave "Set Due Date Repeat" as the undo text. A second test with a small translator for the "InspectorCommands" context would confirm that the alert title and one undo name are translated exactly once, which catches any leftover double lookup.